When a user hovers over a swatch in the ribbon colour button's palette popup, nothing says which colour it is. Each swatch should show a tooltip with its colour's name, taken from the application's string table. This applies to the theme colours, their shades and the standard colours. Without names, users cannot tell similar shades apart, and they cannot match a swatch to a name given in documentation.

Today ColourGroups builds each group from a label, a list of colours and a shades flag, and nothing else. The popup draws swatches from those groups but has nothing to name a swatch with. I want every colour to carry a name. The names should come from consecutive application strings: the theme colours start at 401, the shades follow right after them, and the standard colours follow the shades. Working the offsets out from the sizes of kThemeColours and kThemeShades keeps the blocks aligned if a table grows. A small helper, ColourNames, builds the list for each group. The other choice would be a parallel lookup by RGB value, but that breaks when two swatches share a value, so I put the names in the group itself. This means ColourGroup needs a new field. The popup's mouse-motion handling also has to hit-test the swatch under the pointer and set the tooltip, and I still need to check that code in the colour button.

A test should open the popup for button 32884 and send motion events at known swatch positions. The first theme swatch should give string 401 and the one next to it 402. A point one row further down, in the shades, should give 411. The row maths depends on the label height from GetCharHeight plus the padding, so the test computes the top of the theme row the same way and then dismisses the popup.